The CLI help text lists the `history` and `export` commands inline with every other command, so it lives apart from the code that implements those two store commands. When the store commands' options or wording change, the usage text can drift from what they actually accept. I want the descriptions of the store-backed commands kept alongside their implementation while `--help` still prints one complete text. It should still list them after the other commands and before the Options section.

Right now `helpText()` returns one large string literal that holds everything: the usage line, every command including `history NAME [--json]` and the `export` command with its `--format`, `--verdict`, `--since` and `--output` options, and then the Options block for `--program-folder` and `--help`. The `history` and `export` commands are probably implemented in their own store-related unit, so their help has no reason to sit in the general CLI file, where it can fall out of step when those commands change.

I plan to cut the literal just after the line that ends the previous command, "frame TAB address for each frame followed". I'll keep that first part as a `commands` string, then append whatever `storeHelpText()` returns, then a second literal with the blank line, "Options:" and the two option entries. The function comes from `app/cli/CliStore.h`, which this file now has to include. I'm choosing to concatenate at the seam instead of having each command register its own help at runtime. The ordering stays explicit, and nothing new is needed beyond one function.

The new function has to return exactly the removed `history` and `export` text, with the same column alignment and a trailing newline, and no leading or trailing blank line. Otherwise the seam around "Options:" will double a blank line or lose one. The header and its implementation still need to be written or checked. A test should compare the full `--help` output against the previous text byte for byte, so it checks the ordering and the spacing at both joins.